The lookup grid that drops down under a field is slow to fill when a query returns many records. Every cell becomes its own table item, and every field of every record is fetched by name, so a large lookup takes noticeably long to appear and holds a lot of memory. The grid should fill quickly however many records come back, while looking and behaving as it does now. That means the same captions, title alignment and column widths, tinted even records, the first record current after a fill, next/prior navigation, clicks on a record, and field values read from the current record.

Right now LookupGrid is a QTableWidget. In fill it walks the query and, for each record, builds a QHash keyed by field name, calling query.asText(field) after a fieldIndex check for every field of every row. That means several name lookups per cell. It then clears the widget, sets the row count and allocates a QTableWidgetItem for each visible cell, setting a tinted background brush on odd row indexes. With many records, the name lookups, the per-row hash and the per-cell items are where the time and memory go. Header titles are also items, rebuilt in applyCaptions.

The cure is to stop materialising items. I will split the data into a QAbstractTableModel that owns the records and let LookupGrid become a QTableView over it. The model resolves each field's index once per fill and then reads with query.textAt(index), storing each record as a QStringList in a vector. The visible columns come first in the field order and kept-only fields follow, so column n of the view is simply element n of the record. Display text, the even-record tint and the header captions and alignment are then answered on demand through data and headerData, and nothing per cell is allocated. I could keep QTableWidget and just replace the hash with indexed lists, but the per-cell items would remain the main cost, so the model is the better fix.

Column widths stay in the grid. applyCaptions still measures each caption against the header font and sets widths and the overall width, but it now reads the columns from the model. Setting captions goes through the model, which emits headerDataChanged so the header repaints. Out-of-range columns are ignored. Because QTableView lacks currentRow, setCurrentCell and rowCount, I will route the current-record logic through a small helper that sets the current index on column 0, and base moveNext and movePrior on currentIndex().row(). I also need to connect the view's clicked signal so a click on a record still reaches the grid's click handling. The header needs the model declaration, a columns() accessor, and probably the isEmpty and recordCount helpers. Every caller that used QTableWidget-only API or signals such as cellClicked still needs a look.

There are several edge cases to get right. A field missing from the query gets index -1 and stores an empty string, as before. Asking value for a field not in the list returns empty, because indexOf gives -1 and QStringList::value treats that as out of range. With no current index, value returns empty. moveNext from no selection moves to the first record, and movePrior does nothing, which matches the old arithmetic on a current row of -1. An empty result leaves nothing current. The tint stays on row indexes where index % 2 == 1, which are even record numbers counted from 1.

data validates the index with checkIndex before touching the vector, so a stale index from the view cannot read past the end. fill wraps the reload in beginResetModel and endResetModel, which replaces the old setUpdatesEnabled toggling.

A test should fill the grid from a query and check that value returns the right text for both a displayed field and a kept-only field, that an absent field comes back empty, and that the first record is current. It should also check that the background role is set only on row 1, 3 and so on, that header text and alignment follow centredTitle, that setCaptions changes the header and can widen a column, and that moveNext and movePrior stop at the ends.